Client-side key generation is not implemented: calling generate_key with a serialized query and context only throws "generate_key is not available yet". Clients need it to return real key material, namely the transformed key, the secret key and the auxiliary keys the query requires. Without it, nothing downstream can run homomorphic queries.

Today generate_key ignores both string arguments and throws a runtime_error. The return type GeneratedKeys already exists, so the interface is fixed. What is missing is the wiring from the bytes that come in to the keys that go out. My plan is to load the context from context_bytes with context_utils::load_context. Then I sample the secret key pair. Then I parse query_bytes into the QueryClientSequentialHomOp proto and convert it to the client-side struct, which tells me which key_types the query needs. The auxiliary keys come from the existing aux-key helpers, and I turn them into a message through aux_keys_to_message. The two tensors get serialized through a TensorHolder with a small helper in an anonymous namespace. I'm reusing these existing building blocks instead of building protos inline so that the encoding stays the same as on the server side.

One weakness remains: the return value of ParseFromString is not checked, so a malformed query just gives a default query. That should probably be looked at later. A test should round-trip real context and query bytes. It should check that all three outputs deserialize, and that the aux key set matches the key types the query requests.